The main window is rigid and incomplete. The options tabs take a fixed height that the user cannot change. A tall tab page forces the whole window to grow, and the text areas can be squeezed away entirely. The clock panel in the status bar has a hard width. The «Сервисы» tab is an empty page. There is no way to set up or preview pop-up notices, and there is no tool bar or clock ticking. The window should let the user divide space between options and text, keep every tab usable at any size, and offer the services, notices and text commands.

Today buildUi puts the tab widget straight into the central vertical layout with a fixed vertical size policy. The horizontal body splitter with the text area and side panels gets all the stretch. Every tab page is added to tabs_ directly, so the tallest page sets the minimum height of the tab widget and, through it, of the whole window. «Сервисы» and two other tabs are bare QWidget placeholders. The clock panel calls setFixedWidth(151), so a wider font or date string gets clipped.

The root cause is that the option pages impose their size hint on the layout and nothing lets the user trade that space back. My plan is to place the tab widget and the body splitter inside an outer vertical QSplitter. Making the body stretch-factor 1 and non-collapsible keeps the text from vanishing. I start them at 190 and 400 so the options begin compact. I considered simply shrinking the tab pages, and that is partly done elsewhere: the synonyms tab moves its checkboxes into a four-row grid with tighter spacing. Shrinking alone will not stop a page from dictating the window minimum, though. So I add a small addTab helper that wraps each page in a frameless, widget-resizable QScrollArea. A page that does not fit then scrolls instead of growing the window. I route the synonyms, bases, stop-words, interface and new services tabs through it. The WP publisher, radio, browser and program tabs remain plain for now; the radio list and browser already handle their own size.

Inside the text area the page view also needs protection. I make the second pane of textSplitter_ non-collapsible and give pageView_ a minimum height of 60, so dragging the splitter cannot erase it. The clock panel becomes setMinimumWidth(151) rather than fixed, keeping the old width as a floor while letting it grow.

The services tab becomes a real ServicesTab whose markupRequested signal feeds MainWindow::insertMarkup. Notices get a NoticeSettings widget placed into interfaceTab_->noticeLayout, so that layout must exist on InterfaceTab; I still need to check that. A NoticeWindow is built with the sound file from data_.file("audio/snd.wav"). Any settings change saves immediately into options_. A look change fires a test notice, notify({"Тест"}, false), so the user previews it without wiping earlier lines. The options code has to load and save the notice settings too. It also calls applyWordWrap instead of the inline perenoss check, because word wrap becomes a toggle command. After the menus I call buildToolBar, buildEditMenus and startClock. The header declares them along with the clock QTimer, the tool bar and the commands anchor that later features insert before.

Ordering matters. noticeSettings_ must exist before applyOptions runs, because it now calls load on it. servicesTab_ must exist before the connect, which it does since the connect comes after the tabs are built. I should also check that nothing looks pages up through tabs_->widget(i) expecting the page itself, because it now gets a scroll area.

A test should confirm a few things. Each wrapped tab's widget is a QScrollArea holding the original page. The outer splitter refuses to collapse the body. The page view never drops below 60 pixels. The clock panel can be wider than 151 but not narrower. Changing a notice setting updates options_, and a look change shows a «Тест» notice without clearing first.